Unpacking the downloaded wallpaper archive trusts the archive completely. A small zip that inflates to gigabytes, or an entry far larger than any picture could be, gets written out in full before anything notices. Separately, if Kolu is killed in the middle of an unpack, its hidden unpack folder stays beside the library forever. I want bombs refused before a byte is extracted, oversized single entries simply left out while the rest of the library still installs, and leftovers from dead runs cleaned up on a later start without touching the work of a Kolu that is still running.

Today `unpackWallpaperArchive` looks up `unzip`, makes a hidden sibling folder through `QTemporaryDir` named after the library folder with a random suffix, and runs `unzip -q -o archive -d side` with a ten-minute timeout. On failure it removes the side folder, and on success `installUnpackedLibrary` moves it into place. Nothing inspects the archive first, so the only limit on what lands on disk is the timeout. The side folder's name carries nothing about who made it, so a later start cannot tell an abandoned folder from one another running Kolu is still filling.

Checking the output after unzip has run would be too late, because the bytes are already written. So I decide from the listing alone. The archive's central directory gives names and sizes without inflating anything. I read it on a worker thread through `readZipListing`, capped at 20,000 entries, and pass it to `planUnpacking` with the packed file size and a set of bounds. One entry may be no larger than `kMaxWallpaperImageBytes`. The total may be at most 2 GiB, with an unpacked-to-packed ratio of at most 20, since pictures barely compress, and at most 1000 entries may be skipped. A missing or refused plan fails with `libraryDownloadFailed` before the side folder even exists.

The entries that are merely too big should not sink the whole library, so the plan lists them and I hand them to unzip after `-x`. The catch is that unzip reads those arguments as wildcard patterns. A name like `huge[1].png` would then also exclude `huge1.png`, or a `*` in a name could exclude everything. I escape backslash, `*`, `?` and `[` with a backslash so each pattern matches only its own name. The arguments have to keep `-d sideFolder` at the end after the exclusions. The fake unzip in the tests reads the side folder at a fixed argument index, so that index is worth a second look whenever exclusions are present.

For leftovers I put the process id into the side folder name: the prefix, then the pid, then the random six characters. `removeLeftoverUnpackFolders` lists hidden directories with that prefix. It keeps a folder only when the name parses as a numeric pid followed by a six-character part and that process still runs. `kill(pid, 0)` succeeding or failing with `EPERM` counts as running, so a process belonging to someone else is not mistaken for a dead one. A name with a `-old` suffix, from a folder being retired, parses the same way. A name with no pid comes from an older version and is removed. The prefix logic moves into `sideFolderPrefix` so that creation and cleanup cannot drift apart. This function still has to be called at startup. That wiring lives elsewhere and needs checking.

I also need `QCoreApplication` for the pid, plus `csignal`, `cerrno` and `unistd.h`. The existing archive tests have to write real picture bytes instead of short strings, so that the new limits judge them like real wallpapers.

The tests should pin down several things. A deflated 64 MB run of zeros next to a normal picture fails with `libraryDownloadFailed` and leaves the download directory empty. An entry that claims 200 MB is skipped while `huge1.png` and `ok.jpg` install, which proves the pattern escaping works. On launch, folders named after a process that has ended and the old pid-less form are removed, while a folder named after the live process stays untouched.